Pressing Ctrl-C or sending SIGTERM while the command-line tool runs read-images or write-images does not stop the transfer in an orderly way. Today the user gets no clear word on what state the head or the output was left in. An interrupted image read or write should stop through the operation's own abort path, as the GUI's cancel does. It should then print a message on stderr saying what the interruption left behind, and exit with the failure status. The same message should appear when a signal makes an exchange fail instead of abort.

At present, RunOperation builds a link to the chosen head and an images::ImageOpsContext, runs the operation, and maps kDone to kExitDone and everything else to kExitFailed. Nothing catches a signal, and the link has no stop check. The console host probably never reports an abort request, so a Ctrl-C either kills the process in the middle of an exchange or goes unnoticed. The image operations already return images::Outcome::kAborted when the host asks them to stop, so the missing piece is on the console side.

My plan is to hold an InterruptGuard for the length of RunOperation. ConsoleHost::AbortRequested reports InterruptGuard::Interrupted(), and I pass the link a stop check that asks host.AbortRequested(), so a blocking exchange can bail out too. A signal that lands inside an exchange may surface as an ordinary failure, not kAborted. So I treat it as an interruption when the guard saw a signal and the result is anything but kDone. A signal that arrives after the work finished must not turn a success into a failure.

Each caller passes the ToolText to print: kReadInterrupted for read-images and kWriteInterrupted for write-images. I keep it as a parameter rather than deciding inside the helper, because the settings commands need the same pair of messages. In the interrupted case I print the text and return kExitFailed. The settings wrapper gets the same treatment, along with between-block abort checks in the transfer code. Tests should check three things: an interrupt during a read or write yields the matching message and exit code; a failure with no signal prints no interruption text; and a completed operation stays kExitDone even if the guard has fired.